The fuzz harness has drifted from the project's formatting style. In `write_sparse`, the byte-filling loop keeps its body on the same line. The `clone_range` signature is wrapped even though it reads fine on one line. The source-restore branch packs an if/else with its bodies onto single lines. I want the file to match what the formatter produces, so that formatting the whole tree leaves it alone and real edits don't carry unrelated whitespace noise.

Today the harness compiles and behaves correctly. Its layout just doesn't follow the style the rest of the code uses. Three spots stand out. The first is the loop in `write_sparse` that writes `j % 251 + 1` into each data extent, which has its assignment on the loop's own line. The second is the `clone_range` fault wrapper, whose parameter list is split over two lines. The third is the branch after a source mismatch, which restores the file with either `write_file` or `write_sparse` and puts each arm on the same line as its `if` or `else`. Since the runtime interface is being reworked alongside this, the harness will probably be touched again soon. Whitespace churn would then blur those diffs.

I'll simply reshape these spots the way the formatter would, rather than hand-picking some other style. Putting braces on the if/else is an option, but the surrounding code uses unbraced single statements, so I'll keep them unbraced and only move each body onto its own indented line. The loop body stays a single statement, so dropping it to the next line doesn't change its scope. The same goes for each arm of the if/else, which means `violated` is still reached after either restore.

Nothing here changes behaviour: the same bytes are written, the same calls are made, the same checks run. Whether the harness needs to follow the runtime's renamed calls elsewhere still needs a separate look. To verify, I'll check that the fuzzer builds and runs as before, and that running the formatter over the file afterwards leaves it untouched.